A connection only opens when its connection string spells out a Provider, and there is no way to set a default provider separately. Code also can't ask a dataset which fields form its update table's primary key. A separately settable Provider property is wanted, one that the connection string overrides. A way to read a dataset's key fields is also wanted, so callers can locate rows by key.

Today DoConnect reads Provider out of the parsed connection string and throws "The connection string names no provider." when it is missing or empty. I want a stored FProvider that acts as the fallback. The string's own Provider still wins, so existing strings behave as before. The Provider() reader should report the effective value: the string's value when it names one, otherwise FProvider. Parsing can throw EDatabaseError on a malformed string. I catch that in the reader and fall back, because the error already surfaces at connect time. SetProvider should call CheckInactive, like SetMode, because changing the provider on an open connection makes no sense.

For datasets, InternalRefresh already builds a ";"-joined list of key field names from FKeyColumns for Locate. I'll expose that as KeyFieldNames(). It returns an empty string when there are no key columns, for example on a read-only query. Tests should cover four things. An empty-provider string connects through the fallback. A string's Provider overrides the fallback. Setting the provider while connected fails. KeyFieldNames joins a composite key in order.